The test helpers can only run a program on pipes. That leaves two things untestable: prompts that read from a terminal, and placement behaviour that depends on real mounts, which the new extraction-placement code needs. Tests need a way to type into a program on a terminal and to run the kapsa binary against filesystems they mount themselves.

Today the helper header offers run, which wires the child to pipes and applies cwd and env options, plus sh for shell lines. A program that checks isatty or reads a confirmation line behaves differently on a pipe. Placement also searches the mount table and checks free space, so a test has to mount something, which it cannot do in the real namespace.

I'm adding a terminal runner built on forkpty. The terminal is set to canonical mode without echo, so out holds only what the program writes. Input is typed one line at a time, and only when the poll sees no output, because a ^D has to arrive on its own line to act as end of input. A 60-second deadline kills a child that hangs. The second helper runs "sh -euc" under "unshare -m" with K set to kapsa_bin(), so scripts can mount things privately. Both children call close_range, and I'm adding that to run as well, so the runner's descriptors don't leak into the program.